Every time the run history records a reader answer or a plugin result, it re-estimates the size of its logs by walking over every stored answer and result. Long runs with many exchanges therefore get slower and slower as they go. The estimate also misses the text carried by string-valued plugin results, so the memory budget can be exceeded without the history noticing. Keeping a record should cost about the same no matter how long the log already is. The budget check should still see the full size of the logs, including string payloads.

Right now `RecordAnswer` and `RecordResult` first drop anything at or past the current read or call number with a `resize`, then append, then call `Enforce`. `Enforce` builds the log size inside a lambda. It takes the capacity of `micro_steps_` and adds, for each answer, its capacity plus `sizeof(std::string)`. For each result it adds `sizeof(TPluginResult) + 16` plus the capacity of `error`. It then compares `copy_bytes_` plus that sum against `budget_` and drops the oldest copies while the total is too high.

The cost comes from that loop over `answers_` and `results_`, which runs on every single record. A run with n exchanges does O(n²) work just on accounting, and nothing is gained, because the log only changes at a few known points. The fixed `+ 16` per result also ignores a `TPluginResult` whose value is a string, and that string can be much larger than the struct.

I'll keep a running `log_bytes_` member for the answer and result deques, declared next to them in the header. One helper gives the charge for an answer and another the charge for a result. The result charge now counts the string's capacity plus a small overhead when `value.Kind()` is `ValueKind::String`. Every place that changes the deques updates the total. The lambda in `Enforce` then becomes the `micro_steps_` capacity plus `log_bytes_`, so the check itself stays cheap. Caching a recount only at `Enforce` time would still be linear per call, so keeping the total up to date as entries come and go is the simpler fix. `micro_steps_` keeps being measured by capacity, since that is already constant-time.

Every mutation point has to be covered, or the total drifts. The truncating `resize` in both record functions becomes a loop that pops from the back and subtracts each dropped entry before the push. `TrimLogs` pops from the front to catch up with the oldest copy's counters, and each of those pops subtracts too. The branch of `TrimLogs` that clears both deques outright sets `log_bytes_` to zero, and so does `Reset`. The early returns, taken when the counter is below the base, leave the total alone, because nothing is stored. The total is an unsigned `size_t`, so every subtraction must pair with an earlier addition for an entry that is actually present.

While I'm in the file, `HistoryReplay` sits outside any anonymous namespace even though it is only a local helper for the replay. I'll wrap it in one so it stays file-local. The size helpers go in the existing anonymous namespace near `EstimatedBytes`. Any other code that touches `answers_` or `results_` directly would bypass the total. I still need to check whether something beyond the functions here does that, probably not.

A test should record many answers and results, rewind so that re-recording truncates the tail, let trimming drop the oldest entries, and then reset. After each step it should compare the history's reported byte figure with an independent recount of the deques. A second test should record a result carrying a large string value and confirm that it counts toward the budget and can push out old copies.